The serial-port header's comments leave callers guessing. They don't say what SetCTSMode's non-zero mode does, whether GetInQLen can report more than the input queue size, or what ComRd returns when its time-out expires partway or with nothing read. Callers need this to handle short reads and time-outs correctly.

Today the declarations say only that mode 0 of SetCTSMode means no hardware handshake, that GetInQLen returns "bytes queued", and that ComRd returns bytes read or a ComError. A caller can't tell that a short read is a normal outcome, or which error means the data simply didn't arrive. I want the header to state this: mode 1 is RTS/CTS. GetInQLen counts bytes that have arrived, capped at the queue size given to OpenComConfig. ComRd returns fewer bytes when time runs out, COM_TIMEOUT when none came, and another ComError otherwise. I still need to confirm against the implementation that the cap and the partial-read behaviour really hold.

Alongside this, OpenComConfig now closes the port before validating queue sizes, so a failed open leaves it closed. It also rebuilds the ComPort, so a reopen returns to the default time-out until SetComTime is called again. Tests should pin down three things: a partial read returns the short count, an empty read returns COM_TIMEOUT, and GetInQLen never exceeds inQueueSize.